The project-file loading fuzzer currently stops once the main and side files are loaded and the guard bytes are checked. The comparison path, which takes a loaded project's read-back and compares it block by block, turning each difference into text, is never fuzzed. Arbitrary loaded projects should also go through that comparison, with memory guards checked on both the loaded project and the read-back copy.

Today the harness fills a guarded project with 0xA5 and loads the main file and side files from fuzz data. It then requires the guards to hold. Everything downstream of loading goes unexercised by this fuzzer, including ProjectAsReadBack and CompareProjectBlock, which render every difference's values as text. That rendering is where odd loaded bytes could misbehave. Since the flags byte already selects features bit by bit, I'll use the unused high bits. Bit 5 turns the comparison on, bit 6 picks three program parts instead of two, and bit 7 picks code page 1 (Cyrillic) instead of 0. The block is chosen as data[1] modulo ProjectBlockCount. The header comment says "modulo 10", and I should confirm that matches the count. I'll document these bits in the header comment.

The read-back target is a second Guarded<zyl::Project>, allocated once as a static because a Project is probably large. It is refilled with 0x5A each run so its guards differ from the loaded project's. After comparing I require both guard sets to hold. ProgramReadBack has to start from a cleared record, since the first part clears it in reality. Otherwise the 0x5A fill would leak into work and pause times and reserved bytes, and the comparison would report phantom differences. So ProgramReadBack now assigns a fresh TProgramRecord before decoding.